The bulk deletion test spells out by hand how a question was answered ("answered Yes", "answered No", "answered by Enter") for its trace. The deletion test does the same. The wording should come from one shared place so the traces cannot drift apart.

Right now the loop in CopiesTheServerCannotConfirmGoneAreAskedAboutOnceBeforeTheS... builds its SCOPED_TRACE from a nested ternary on run.answer. It compares against IDYES and IDNO and falls back to ", answered by Enter", which covers AnswerByEnter. The single-entry deletion test has the same ternary. The test helpers are also getting a shared answeredWith(int) next to AnswerByEnter, returning exactly those three phrases without the leading comma. So here I write the ", " separator myself and stream answeredWith(run.answer) after the "both copies"/"uploaded copies" prefix. The trace text comes out the same as before.

A local lambda or macro would still leave two copies, so the shared helper is better. This needs no new include if this file already pulls in the helper header where BoxWatcher and AnswerByEnter live, which it probably does. The other file needs the same edit. Behaviour is unchanged, so the existing runs over IDYES, IDNO and AnswerByEnter already exercise it.